Today, any failed send in WriteDirect closes the IO handler, even when none of the write's bytes has left. The stream is then still intact, so the connection should stay usable after such a failure. It should close only when the stream may already be broken.

Right now WriteDirect wraps each SendChunk in a catch-all that calls Close() and rethrows. The idea is that a partial send, such as a timed-out one, leaves the peer's view of the stream inconsistent. That reasoning only holds once some bytes of this write may have gone out. A transient failure on the first chunk, such as WSAENOBUFS, leaves the stream whole, yet the handler is still torn down, which is harsher than the stack's own failures. So I'll record the starting position and close only if position has moved past it. For EIdSocketError I'll also close on Id_WSAETIMEDOUT or Id_WSAEWOULDBLOCK, because those give no count of what was sent. Every path still rethrows.

The fake handler needs a way to make SendChunk throw a socket error after a set number of calls. The test should pin down three cases. A raise on the first send leaves the handler open, and a later WriteLn goes out whole. A raise after a two-byte chunk leaves "sp" sent and the handler closed. A first-send time-out closes the handler.